The model-lookup helpers in the `dv` namespace (ModelCaption, ModelVariant, FamilyOfModel, AllModelKeys, FamiliesFor, ModelCan and the reported-name matcher) start with a capital letter. Neighbours such as modelByKey, modelByRegistry, familyText and capabilityText do not. Rename them so the whole API follows one lower-camel-case convention, which makes it easier to read and to call correctly.

The header declares modelByKey and modelByRegistry in lower camel case, but the helpers right after them, ModelCaption, ModelVariant, FamilyTriedFor, FamiliesFor, FamilyOfModel, AllModelKeys and ModelCan, start with a capital. The tests already mix familyText with FamilyOfModel in one line. I am renaming these in the header and the implementation to modelCaption, modelVariant, familyTriedFor, familiesFor, familyOfModel, allModelKeys and modelCan, and MatchReportedModel to matchReportedModel. Keeping the old names as deprecated forwarders would leave two spellings around, so I rename outright and fix every caller.

In ConnectionDoctor::verdict, the fallback naming for a family that answers without identifying itself walks allModelKeys, keeps the keys whose familyOfModel equals r.family, and uses modelCaption only when exactly one key matches. That logic stays as it is, and only the names change. The model and auto-find tests need the new names too. Other callers probably exist and still need a grep, since any one I miss breaks the build.